The fake HTTP server used in the tests always sends a Content-Length, so there is no way to check how the OSRM client handles a response whose body runs until the connection closes. We need a way to serve such a reply, so that an oversized body of unknown length can be shown to be refused with the "larger than 8 MiB" error.

Right now the server's reply writer always emits a Content-Length header, taking the value from announcedLength when it is set and from the body size otherwise, then "Connection: close". The client's size cap is therefore only exercised against bodies whose length is known, either up front or announced. A reply that leaves the length out and ends the body by closing the connection takes a different path in the client. That path needs its own test, because the client can only refuse the body by counting bytes as they arrive.

I'll add a boolean to Reply, defaulting to false, that drops the Content-Length line while keeping "Connection: close". A separate flag is clearer than overloading announcedLength with a sentinel, since -1 there already means "use the body's size". The new field goes last, so the existing positional initialisers stay valid. The test sends a small JSON body padded past kMaxBodyBytes with this flag set, and expects the "larger than 8 MiB" message.